The terminal output always assumes a UTF-8 terminal. On a terminal running an 8-bit locale, such as the Linux console under a Latin locale, box drawing and accented characters come out as garbage. The renderer should be able to emit text in the terminal's real character set.

Today TerminalRenderer has one knob for terminal differences, SetCursorShapes, which exists because the Linux console has no cursor shapes. It has nothing for the character set, so Render probably always writes its cells as UTF-8. The decoder side is gaining a character set too: under an 8-bit set it decodes one byte per character through EightBitToUnicode, and pastes through TerminalTextToCp850. The posix layer gains LocaleCharset, which reads the charset from LC_ALL, LC_CTYPE and LANG. The renderer has to match that, or input and output would disagree about the same terminal.

I am adding a SetCharacterSet setter beside SetCursorShapes, plus a charset_ member that defaults to TerminalCharset::Utf8. The default keeps current behaviour for every existing caller. I am not detecting the charset inside the renderer, which keeps it pure and testable, and the caller can pass the value from LocaleCharset.

Other pieces still need work. Render's encoding path has to pick its output per charset, and it needs a rule for cells with no equivalent in an 8-bit set. The terminal setup also has to call the setter.

Tests should check two things. With no setter call, the output is still UTF-8. For each 8-bit set, a representative character such as a line-drawing glyph comes out as the expected single byte.